The shared pace-projection data file lets every implementation, the phone page's included, run the same projection cases. How the start of a quota window is worked out from its kind, reset time, duration and the current time is not covered by any shared table, so implementations can drift apart. I want window-start cases in that same data file, checked by the C++ test suite.

The test helper `cases()` reads the pace projection JSON from `VIGILORB_SOURCE_DIR` and always returns the `"cases"` member. `PaceProjection.Table` walks those entries. The behaviour of `store::windowStart` is not pinned by anything shared, so the phone page's own version of that calculation has nothing to agree with. Instead of opening a second data file, I give `cases` a table-name parameter that defaults to `"cases"`. Existing callers then stay as they are, and a new `"windowStarts"` table can live in the same document. That means the data file gains that table too.

The new test asserts the table is non-empty, so a missing or misspelled key cannot pass silently. For each entry it builds a `QuotaWindow` from `kind`, parsed through `fromRawValue<QuotaWindowKind>` with a hard assertion that the kind is known. `resetsAt` and `durationMinutes` are optional, and an absent key must become `std::nullopt`. `resetsAt` also goes through `dateOrNull`, so a JSON null counts as absent too. The second field is left at 0, since it probably does not bear on the start. I compare `sinceReference` with exact equality rather than `EXPECT_NEAR`, because the start should come out as a plain number that every implementation reproduces. That holds if the table uses values that are exact in binary, which needs a check. `SCOPED_TRACE` with the case name makes any failure point at its row.